Several source files each carry their own private copy of small ASCII character helpers: one that gives a hex digit's value and one that lower-cases an ASCII letter. The copies differ slightly in how they are written. The project should have one shared definition that every caller uses, so the behaviour cannot drift apart between files.

This file has its own HexDigitValue in an anonymous namespace. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. The form-text reader has a nearly identical copy built on its IsDigit. That reader and the batch-file rule also each define LowerAscii. One copy adds 32 and another subtracts 'A' and adds 'a', which gives the same result in a different form. I move both helpers into System::Sysutils as constexpr noexcept functions, so they stay inlineable and can still be used in constant expressions.

In this file I delete the local function and bring in the shared one with a using-declaration next to the existing UnicodeString alias. Callers need no other edits because the signature and the -1 sentinel stay the same. This file probably already reaches the SysUtils header through an include. That still needs a check, and I add the include if it is missing. A test should pin down the digit boundaries and -1 for 'g', 'G', '/' and ':'. It should also check that LowerAscii changes only 'A'–'Z'.